The main window has no way to print the current document, preview the printed pages, or export them to a PDF file. Users expect print preview, printing and PDF export from the editor, with captions in their chosen language and a clear message when no printer is installed.

The main form already hands whole feature areas to owned controllers: macros, search and encodings each get a forward declaration, a const accessor returning a reference, a register-handlers method and a pointer member that is null until buildWidgets creates it. Printing has none of this yet. I'll follow the same shape. I'll forward-declare a print controller in its own namespace, add a printing() accessor, a registerPrintHandlers() method and an m_print member. In buildWidgets I'll fill a context struct with the window, language, colours and callbacks for the current editor, file choosing and file types. That way the controller never has to include the main form or the document tabs.

Other changes come with it. loadLanguage must call the controller's applyCaptions so its captions follow the language. The message catalogue needs ids for the general settings page, the PDF export command and the no-printer error, and they must be listed in kAllMessages. PrinterSetupFailed is listed there too, and I still need to check that it is defined. A test should check that captions change on a language switch and that printing with no printer shows the message.